The backprop-run command line tool has two weaknesses in how it reports failures. When a run error ends the task, standard error shows only "UNABLE TO EXECUTE TASK" and "TASK HAS BEEN TERMINATED", with nothing saying which program line failed or why. When standard output cannot be written, for example to a full disk or to a pipe nobody reads, the failure can pass unnoticed. Run errors should also name the program line and the reason. Every failed output, including standard output, should exit with status 1 and a message, and each output should still be written on its own.

The test fixture's Run helper builds a shell command that always sends standard output to out.txt and standard error to err.txt. That means I cannot point the tool's standard output at a broken destination. The only output-failure case covered today is tucked into the end of PngHoldsTheFinalDrawing: an unwritable --png path must exit 1 and mention "cannot write no/such/dir/net.png". Nothing checks standard output failing. Nothing checks that one failing output leaves the other outputs alone. The run-error test expects exactly the two fixed lines on stderr.

The behaviour is changing in other parts of the project. The usage text now promises three things. A run error prints a third line: the program line and the reason. Each output goes to a new file beside its target and is then renamed over it. Exit status 1 also covers an output or standard output that could not be written. The interpreter tests already expect messages of the form "Line N (text): reason". So the command-line tests have to catch up. For TooManyPatternsIsARunError, the big data set should now produce "Line 5 (TRAIN=1): the data set has more than 300 patterns" after the two old lines. Exit status stays 2 and stdout stays empty.

To test standard-output failures, I'll give Run a second parameter, the stdout redirection, defaulting to "> out.txt" so existing callers keep working. I considered adding a separate helper, but one redirection string covers both cases I need. The first is /dev/full, which makes writes fail the way a full disk does. The second is a pipe whose read end I close before running, so writes fail as they would into a pipe nobody reads. That second case needs care. I open the pipe in the test process and pass its write end through ">&N". Plain shell redirection only handles single-digit descriptors, so I assert the descriptor is below 10 rather than let the test fail confusingly. I close the write end after the loop. If the tool gets a broken-pipe signal it could die instead of reporting. The expected message is "cannot write standard output" with exit 1, so the tool probably ignores or handles that signal. That still needs a look.

I'll turn the trailing unwritable-png check into its own table-driven test covering three cases. The first is a --png into a missing folder, expecting "UNABLE TO SAVE FILE" followed by "no/such/dir/net.png: cannot create: No such file or directory". The other two are a good --png combined with /dev/full and with the closed pipe.

Every case also passes --save-weights w.wts. I remove w.wts before each case and afterwards require it to hold 22 lines. That pins down the independence the usage text promises: a failed picture or a failed stdout must not stop the weights from being saved. Each case also checks exit status 1 and that stderr contains the expected text. I match on a substring so wording around it can vary.